In the frequency filter options dialog, the "Not a number" box cannot say which field it refuses when several fields share a name. Both ends of the "Remove frequencies between" band get the same label. Each notch row's Hz, dB and Q fields are named only by the column head, so every row reads the same. The box should say which end of the band, or which row, is wrong, so the user can find the field.

Right now RequireNumber stores a field name in RequiredNumber, and RefuseField builds the box text itself with NotANumberMessage(name). The only thing that can tell fields apart is a bare name. RangeFieldName gives indices 2 and 3 the same label, and the notch columns pass "Hz", "dB" or "Q" whatever the row. I could add a row or ordinal parameter to RequireNumber. But the wording differs in kind: an ordinal on the band label, a row number in the table. So I'd rather have each caller build the whole refusal text. The member and parameter become refusal, and RefuseField shows that text unchanged. Every other dialog then wraps its FieldNameOfLabel(...) in NotANumberMessage itself. That covers de-noise, big clicks, small pops and both normalize dialogs, plus any caller I haven't checked yet.

For the filter dialog, the band's ends become "first %s" and "second %s" of the band label, both run through translation. The notch fields use NotANumberInRowMessage with the 1-based row. The StoreFields path has to give the same text for the same field. There, refused index r at 4 or above is notch row r-4, and its row number is r-3. Tests should check that indices 2 and 3 give different texts, and that the refusal from StoreFields matches the one from leaving the field.